The random-date check in the field-values test is flaky. It compares each drawn date against a fresh "now minus one year" plus a 5-second slack, so a slow run can fail. The check should hold however long the drawing takes, with no arbitrary slack.

Right now the loop draws 50 dates with generator.randomDate(). For each one it asserts that the date is at most the current time, and at least QDateTime::currentDateTime().addYears(-1).addSecs(-5), with the lower bound read from the clock after the draw. The generator can only guarantee that a date falls within a year of the moment it was drawn. If the test runs slowly, say on a loaded machine or under a sanitizer, the later clock reading moves forward and the 5-second allowance becomes a guess that can be exceeded. The other date and timing tests that change with this one are moving away from guessed allowances in the same way.

My plan is to read the clock once into `started`, before the generator is built, and use started.addYears(-1) as the lower bound. Every draw happens after that reading, so each date's own "now minus a year" is no earlier than the bound. The upper bound stays a fresh currentDateTime() taken after each draw, which is already correct. I am only adding the `started` reading and changing the comment and this one bound. The test pins that dates never fall more than a year before the test began and never lie in the future.